The test session helper always feeds the TSF process call AWB gains of 512 for red, green and blue. Tests therefore cannot exercise non-neutral white-balance gains, which matters for checking behaviour at extreme inputs. The session should let a test choose the gains per run.

Right now TsfSession builds a QVN_TSF_PROC_INFO_STRUCT for each run. It sets AwbGainR, AwbGainG and AwbGainB together to 512. LV, CCT and the fluorescent index, by contrast, already come from the session members lv, cct and fluo, which a test can change. The AWB gains are the odd ones out. Any test that wants skewed gains, or gains pushed toward the int limits, has no hook. Other parts of the core are being made to saturate at the int range, so this probably matters now.

The simplest fit is to follow the existing pattern. I'll add a three-element awb member next to lv and cct, default it to {512, 512, 512} so every existing test sees the same input, and read each proc gain from it. I'm using an array rather than three named fields, though a plain array member cannot be assigned as a whole, so a test still sets the three gains one at a time. Nothing outside the helper should need to change. A test should confirm that the defaults reproduce the old results. It should also check that a changed awb value actually reaches the process call.